Filtering the rows of the data grid repaints more than it needs to. When a filter hides or shows rows, the body should be painted again only from the first place whose row actually changed, down to the bottom of the body. If the rows in view stay as they were, for example when only rows below the view are hidden or the same filter is applied again, the body should not be repainted at all. What ends up on screen must always match a complete fresh paint. Large lists are filtered often, and repainting the whole body each time causes needless flicker and work.

Today a filter is applied row by row through SetRowVisible, probably inside a BeginUpdate/EndUpdate pair, and ending the update most likely invalidates the whole grid. I want a single entry point, ShowRowsWhere, that takes a predicate and sets every row's visibility as one change. Before touching any row, it records which shown row sits at which top in the body. The rows above the first difference keep their cells and their positions, so their pixels are still correct. Only the body rectangle from that top down needs a repaint. The footer and the indicator are still refreshed, because their values or marks can depend on which rows are shown.

To do this I need a PlacedRows helper. It walks from TopRow, skips rows with zero height, uses the top line width and the row-extra spacing, and stops at the bottom of the body. I capture its result before the change and again after, and compare the two with std::mismatch. I also can't call EndUpdate at the end, since that would repaint everything. Instead I lower FUpdateCount directly and update the vertical scroll bar myself. The targeted path only runs when the grid is not already updating, is in report style, and has a handle. In every other case I fall back to a plain EndUpdate.

The test should pin down several cases. Hiding rows below the view gives no update region, and so does repeating the same filter. Hiding a middle row starts the repaint at that row's old top. Showing everything again starts it at the top that row 4 had beforehand. Hiding the top row starts it at row 0. In every case the bottom of the update region equals the bottom of the body. After each step, a screen capture must equal the capture taken after invalidating and repainting the whole window. At the end, 39 rows are shown and the first shown row is 1.